Pasting into the grid skips a host's select-cell veto. When the host refuses a cell through OnGetEditEnable, a paste that reaches that cell is already rejected with "不允许修改". When the host instead replaces the grid's OnSelectCell handler and refuses the cell there, the paste writes into it anyway. The keyboard cannot reach that cell, yet a paste can change it. A paste should refuse such a cell as a whole, with the same row-and-column message, and leave the grid unchanged. The test table for refused pastes should cover both kinds of veto.

Right now Paste_Text checks every target cell in an existing row against OnGetEditEnable only. It never asks OnSelectCell, so a host that vetoes through its own select handler goes unseen. Calling OnSelectCell for each cell will not work as it stands. The grid's default handler, TMG_OnSelectCell, has side effects: it shows the row mark, runs the change check, and toggles goEditing. It is also the grid's general answer for shown, writable cells, which the paste already handles in its own way. So I want to consult the handler only when it belongs to the host. If I wrap the grid's own binding in a small named functor, Own_Select, the paste can call target<Own_Select>() to tell the two apart. When the handler is the host's, the paste asks Can_Move_To(col, r) for rows that already exist and refuses with "不允许修改" if the answer is no. Rows beyond RowCount are new and are not checked, the same as with OnGetEditEnable.

Can_Move_To probes through probing_. In TMG_OnSelectCell that means the early return happens before any state changes. The mark is now drawn before that return, though, so the drawing has to be guarded with !probing_. Otherwise the probe would move the row mark. The comment at the head of the paste file should also mention the select-handler veto.

In the test table for refused pastes, the old bool veto becomes a char. The value 'e' installs an OnGetEditEnable that refuses column 3. The value 's' installs an OnSelectCell that refuses column 3. Both rows paste "A\t02\t5" and expect the same error "第 1 行“Amount”列：不允许修改". The paste must return -1, and All() must match the grid as it was before the paste, which shows nothing was written.